In the applications panel, clicking anywhere on a row makes it look selected even when its tick box is empty, so users cannot tell which applications an action will really affect. Only ticked rows should appear highlighted, and unticking a row should clear its highlight. The columns are also too narrow: headers and dates get cut off. Every column should be at least as wide as its header, and the date column as wide as its dates. The panel's tests should check both, and their scripted answers must handle every kind of question box, not only the plain confirmation.

Right now the panel's tests script message boxes through the Banco helper. It hands out queued answers only when the type equals kMensajeConfirmacion and answers kRespuestaAceptar to everything else. Message boxes now have a second kind of question, a confirmation whose default is "Sí". Under the current test, such a question would get "Aceptar", which is not a valid answer to a question. I want the helper to ask EsPregunta(tipo) instead, so any question type takes from the queue and falls back to kRespuestaNo. The other test helpers need the same check.

The highlight problem comes from the view's own selection. A click on the kColSolicitud cell selects the row and paints it, whether or not it is ticked. What the user should see is the tick state. So the panel probably should not keep a view selection from clicks, and the model should report a BackgroundRole for every cell of a ticked row. I'd rather make the tick box the single source of truth than try to keep the view selection in step with the ticks. The earlier wheel and seleccionadas() tests still have to pass, because they read the ticks, not the view.

The test clicks row 2 on the request column. It expects at least one column of that row without a background, and an empty selectionModel. Then it ticks row 1 and expects that whole row highlighted while row 2 stays plain. Clicking the tick again must clear row 1. Checking every column matters, because a half-painted row is exactly the kind of thing that slips through.

For widths, the test compares each header section with the header's own fontMetrics, since header fonts can differ from cell fonts. It allows a margin of 8 pixels for header padding. The date column is checked against the table's fontMetrics on the row-0 date plus 4. That relies on the Banco fixtures having a date in row 0, probably true. The margins are loose on purpose, so the test does not depend on each style's exact padding.